The screen tests cannot build the result screen or the revive offer yet. The test world has no revive art, no text places on the result art, no character or result layout trees, none of the score, best, new-record or revive strings, and no preferences object, so the best score has nowhere to be read or stored. I want the shared screen-test setup to provide all of this, so tests can open those screens headlessly. Preferences must live in a throwaway location, and cloud and preference state must not leak between tests or touch a real user's data.

Today the fixture's SetUp builds a fake resource manager that holds only texture atlases, fonts and a few strings. It sizes each atlas by the number of quads defined for that resource, through `setQuadsCapacity(int(mine.size()))`. That works while each resource's quad indices run 0, 1, 2 and so on. The result and revive screens need sparse indices, though: RES_RESULT uses 0, 21 and 24, and RES_REVIVE jumps from 9 to 24 and 25. With a count-based capacity, RES_RESULT would get room for three quads while the fixture writes quad 24. So I size the capacity as the largest index plus one, scanning the quad definitions for that resource. Each quad is probably placed at its own index, so the count was only ever correct by accident.

For the art, I add quad rectangles with the sizes and offsets the screens probably look up. For the result screen these are the best and score text sizes. For the revive screen they are the frame, background, timer frame and text, button, icon, caption place, the character's place, a caption and a score row. RES_REVIVE also has to join the list of resources that get an atlas. The exact numbers do not matter much. They need to be distinct and non-zero so that layout code has something real to position against.

The screens also load layout trees, not just textures. I build two small fake trees rather than load real layout files, so that the tests stay independent of asset data. The revive character is a root with a named slot child and the two looping timelines. The result tree holds the six named, left-top anchored places for score text and box, best text and box, home and replay, plus the four timelines. A `still` helper makes timelines that only key scale 1 to 1. They have a length, 1 or 2 seconds, and so they finish and can loop, but they move nothing. Tests that compare drawn output will not see motion from them. I register both trees under their GameTrees ids in `res->objects`, and I add the five strings.

The result screen reads and writes the best score, so the fixture needs an LTPreferences. To keep the store away from the real home directory, I create a temp dir, point XDG_DATA_HOME at it, and reset the native PreferencesStore singleton. I also clear GameInfo's current box before `prefs->init()`, because state left by an earlier test could otherwise leak in. The header needs the `prefs` pointer and the `dataHome_` string added.

TearDown needs care. The existing loop releases only objects that cast to Texture2D, so the two trees would leak. I release them explicitly and then clear `res->objects`, so nothing is released twice and no stale pointers remain. After that I release prefs, reset the PreferencesStore again, and call `CloudAccessor::resetForTesting()`, because the result screen probably touches cloud storage and that singleton should not carry state across tests.

A test should pin down that a result screen and a revive screen can be created and torn down under this fixture without crashes or leaks. It should check that the named places are found at their positions, and that a best score written during one test is not visible to the next, since each SetUp starts from a fresh, reset preference store.